Building the playback frame stalls. Opening the master volume mixer loads the sound server's plugin, and that load waits while the codec module is still loading on the load thread. The UI thread is stuck until both are done. The mixer should be opened off the UI thread. The volume object that takes over the opened device must still deliver external volume changes to the thread that owns it. Until the mixer is ready, the volume bar and speaker box simply do nothing.

Today CVolumeOutMaster's constructor picks the device, defaulting to the ALSA mixer, and calls Open() right there. So whichever thread constructs the object pays for the plugin load, and that is the UI thread in CPlaybackHandler::Create. The constructor also sets up the notifier that brings change notices to the creating thread, so I can't just build the whole object on the load thread. I'll split it in two. A static OpenDevice does the device choice and Open() on any thread and returns the device along with whether it opened. A second constructor takes that result on the owning thread, and the old constructor delegates to both. The playback handler posts OpenDevice to CLoadThread::Program() and queues the construction and binding back onto the frame widget. That queued step skips itself if the volume was released or already exists. Teardown and ReleaseMasterVolume wait for the pending future first.

The test should pin down the thread split itself. It opens the fake device on a std::thread, joins it, and then constructs the volume on the test thread. From there it checks IsReady and the initial percent, and that a notice fired after construction reaches the callback here. I run it both with a working open and with a failing one. In the failing case the object reports 0 and not ready, and it must never read the mixer, so takes stays at 0 after processing events.